Every drawn memo lays out its text from scratch, and drawing then measures each character's advance a second time, even when nothing about the memo has changed since the height was calculated. Reports with many memos pay for this twice on every draw. The wrapped lines should be reusable: kept, checked against the memo's current inputs, and drawn without measuring again, with unchanged output.

Today a TqdrTextLayout holds its wrapped lines only while the shared layout is prepared. Each TqdrLayoutLine carries text, states, flags and total width. WrapLine already measures each character with measure_->Advance, adds the character spacing into cum_, and throws the individual values away. DrawLayoutText and DrawRotatedText take the whole layout plus a TqdrTextMeasure, so drawing measures again. CalcHeight and CalcWidth are members, so they only work on lines that still sit inside the layout. I want each line to carry its per-character advances, spacing included, filled from a reused advances_ buffer in WrapLine and sliced in AddLine. I also want TakeLines, which moves the lines out and leaves the layout empty. LinesHeight and LinesWidth become free functions so kept lines can be measured without a layout, and the members just forward to them.

Drawing then takes a line vector and the line height instead of a measure. Character spacing leaves the draw params because the advances already include it. I keep an inline overload that still accepts a layout. The memo side needs a key holding every layout input, and a text stamp with a content fallback so the cached lines are only reused when they still fit. The total-pages placeholder means the page count must be part of that key too. Tests should check two things: a line's advances sum to its width, and drawing from kept lines gives the same result as drawing from a fresh layout.